The code for pending-restart records, covering delayed moves, the WININIT.INI rename section and the pending-operation types, now lives in its own records namespace. The simulated restart code in simrun still refers to those names unqualified. It no longer builds. It needs to compile against the namespaced records API, and the restart behaviour must stay the same on both the NT and 95/98/Me families.

PendingAtRestart picks ReadDelayedMoves on the NT family and ReadRenameSection otherwise, and it returns a PendingList. RestartWindows then walks that list's PendingOperation entries, deleting or renaming each one. After that it clears the pending-renames registry value, or on the other family it handles WININIT.INI by building the path from kWinInitFile. All of these names now sit in the records namespace, so the references fail. I qualify each one with records:: explicitly and do the same in the header declaration of PendingAtRestart. A using-declaration inside simrun would be shorter, but it would blur which layer owns these types. The test files and the fuzz harness are already being moved to explicit contract:: and records:: qualification, and I want to match that.

Nothing in the logic changes. That includes the readFailed early return, the order of operations, and the WININIT.BAK backup handling. Other simrun files probably use the same names and still need a look. The existing tests that read both records through records::ReadPendingOperations, plus the restart tests, should pass unchanged. A clean build is the main check.